When a declaration with a value is pasted without its trailing ';', the reader finishes it at the line's end only if the value ends in a name, number, character, string, ')' or ']'. Values ending any other way, probably including a brace initializer, are left unfinished. In enum bodies, a unit ending in a string literal is wrongly taken as a whole enumerator. Both cases should be recognised correctly.

Right now one helper, EndsWhole, decides both cases. It takes a token vector, requires m_nDepth to be zero and the vector to be non-empty, and accepts it only if the last token is a Name, Number, Character, String, right paren or right bracket. Statement calls it on m_arrUnit for an enumerator in EnumBody, and on m_arrDeclaration for a pasted declaration, alongside Outcomes() and m_bDeclarationAssigns. The two callers need different rules. A pasted declaration is already known to assign, and once nothing is left open, the line's end is the best signal that it is finished. Demanding a particular last token rejects values that end otherwise; a brace initializer ending in '}' is probably the common case. An enumerator value, on the other hand, is an integral constant expression, so ending on a string literal is not a whole enumerator, and String should not count.

So I am splitting the helper instead of adding more token kinds to a shared list. The declaration check in Statement becomes just m_nDepth == 0 on top of the existing conditions. The enumerator check becomes a no-argument EnumeratorComplete that reads m_arrUnit and keeps the other accepted kinds but drops String. The header declaration changes to match. One trade-off: a declaration line ending in a dangling operator at depth zero will now also be finished at the line's end. Tests should cover a pasted braced declaration without ';', a declaration that is still open at the line's end, an enumerator ending in a string that must not be finished, and ordinary enumerators ending in a name, number, ')' or ']'.